The shell test that imports a very wide workbook through the import wizard checks a wall-clock budget: about two seconds per thousand columns, on a sheet of three thousand columns. That makes its result depend on the machine. A slow or busy build host can fail it even though nothing regressed, and a fast one can hide a regression. I want the test to guard against the real fault, the grid rebuilding its column titles once per column while the preview is laid out, in a way that gives the same answer on every machine. Timing belongs in the benchmark.

Right now the test builds a 3000-column workbook in which every second column sits under a shared heading. It points the wizard at the file and times the single click on BtnNext with a QElapsedTimer. It then checks that the preview page is current, that there are three records, and that the grid has all the columns. It also checks the last column's width of 130 and that the last leaf's host heading reads "第N项". Finally it asserts the elapsed milliseconds are under twice the column count. The structural checks are sound. The timing assertion is the weak part: it measures the host as much as the code, and a 3000-column sheet also makes the test slow to run.

The slowness this test was written against came from the titles being built again over every column each time a column's width was set. So the work grew with the square of the width. What should be pinned is that shape, not a number of seconds. The grid already knows when it builds its titles. If it exposes a count of those builds, as titleBuildCount() on dbgImportdata, I can measure builds across the click instead of time. Measuring this way holds on any machine and fails exactly when per-column rebuilding comes back.

I don't want to hard-code an expected build count, because that would break whenever the wizard legitimately builds the titles once more or once less. Comparing against a narrow sheet avoids that. The same path with four columns gives the baseline, and a thousand columns must match it. A per-column rebuild would push the wide count up by hundreds, while any fixed number of builds along the way cancels out. A thousand columns is enough to make the difference unmistakable and is much cheaper than three thousand. The comment should say the time itself is now bench_import's concern.

To run the same scenario twice, I'll fold the workbook construction and the wizard run into a lambda taking the column count and returning the number of builds. Each run needs its own file name, so I'll suffix the column count; otherwise the second run would overwrite the first file. Inside a lambda that returns an int I can't use ASSERT_EQ, since gtest's fatal assertions return void. So the current-page and column-count checks become EXPECT_EQ. The width and last-leaf checks are guarded by an if on the column count, so a short grid reports a failure instead of indexing past the end. The index into Leaves() wants a size_t cast to avoid a sign-conversion warning.

I'll read the counter just before the click and subtract, so that the builds done when the window is shown and the file name is set aren't counted. The baseline run still has to pass its own structural checks, with four columns and the last heading "第1项", which the same expressions cover. With the timer gone, the QElapsedTimer include goes too.

Alongside this I'm making the other tests in the suite machine-independent as well. Screenshots are written only when KELPO_SCREENS names a folder, instead of into fixed temp or build paths. The print expectations are measured from the face the desktop actually supplies for Arial. The counter itself has to be added to the grid, incremented wherever the titles are built, and that code still needs a look to be sure every build path goes through it.